An uninstall can fail after it has already removed the service entry. If another program, such as the Services console or a monitoring agent, holds a handle to that entry, Windows only marks it for deletion. It keeps the entry until the handle closes and refuses to create, start or change it until then. Nothing tests how the rollback behaves in that state. We want its behaviour pinned down in both cases. If the other program lets go before the rollback, the entry comes back with its saved settings. If it holds on, the rollback reports failure, leaves the entry as the removal left it, and the entry disappears once released.

The install tests route service calls through swappable hooks. DeleteServiceCall defaults to DeleteService and is reset to it in the fixture setup, and RefuseOrDeleteService can refuse or pass deletions through. The rollback tests check that RestoreSavedEntry rebuilds a removed entry with its image path, start type, display name, description and parameters. All of them assume that a passed-through deletion makes the entry vanish at once. On a real machine that is only true when nobody else has the service open. Otherwise Windows marks it, keeps it, and refuses to recreate it or change it until the last handle closes. That path is untested.

I want Windows itself to produce the marked state rather than faking an error code. The faked version would encode my guess of what the service manager returns, and the point is to see what really happens. So I'll add a delete hook that opens the service a second time through its own manager connection before deleting, using only SERVICE_QUERY_STATUS, the kind of handle a console or agent keeps. It keeps that handle in a file-level variable and then calls the real DeleteService. If the second handle cannot be opened, the hook returns failure instead of deleting. That way the test cannot silently turn into an ordinary deletion. A companion function closes the held handle and clears the variable, standing in for the other program letting go.

The held handle must not outlive a test. If an assertion fails midway, the entry would stay marked and poison every later test that tries to create it. I'll call the release function in the fixture setup, next to the other hook resets, so each test starts with nothing held. Inside the test I'll also release explicitly after the rollback, so the final check sees the state after letting go.

The test runs two cases. Both start from a fresh other entry with a MinFrequencyKHz parameter, save and stop it for the package, and then remove it through the holding hook. The uninstall step should still report success, and ReadEntry must still find the entry, which shows it is really marked and not gone. After that the delete hook goes back to RefuseOrDeleteService, so the rollback's own calls are not intercepted by the holding hook. In the first case I release before the rollback. In the second I hold through it. Then StopForRollback, RestoreSavedEntry and RestartAndForget run. RestoreSavedEntry must return true only when the handle was released. RestartAndForget must succeed either way, since the service was not running. The package state must be gone.

After the final release, ReadConfig pins the outcome. When the entry was put back, it exists with the other path, demand start, the other description and the 99800 parameter. When the handle was held, the entry does not exist: Windows finished the deletion once the holder let go, and the rollback did not leave a half-made entry behind. I'm not yet sure RestoreSavedEntry reports the held case as a failure rather than claiming success. That needs a look at its create path and how it handles the marked-for-deletion error. The test is what will show it.

The test's closing checks for description and parameter are the same as those at the end of RollbackPutsTheNotedEntryBackAfterEachChange. The new test goes directly after that one and reuses the same shape, including the `continue` when nothing was put back. Nothing else in the fixture needs to change beyond the added release in setup.